A yes/no question in the terminal can be answered by leftover keystrokes. A typed line longer than the read buffer spills into the next question. Any word that starts with j or y also counts as Yes, so "jein" does. Each question should consume exactly one line, and only a clear yes should count as Yes. Separately, a cancelled run should be able to report the status line the user last saw.

Today `TerminalBoxes::Show` reads with `fgets` into a 16-byte buffer and looks only at the first character. A longer line leaves its remainder in the stream, and the next question's `fgets` takes that remainder as its answer. A run of "yyyy…" therefore answers two questions, and the second one was never really answered. The first-character test also accepts "jein" or "j a".

I read the whole line with `fgetc` up to '\n' or EOF and keep at most `kAnswerChars` characters, dropping the rest, so nothing is left for the next question. EOF, or a read broken by a signal, returns what was read so far; an empty read means No. `IsYes` trims blanks and tabs, plus a trailing '\r' from CRLF input, lowercases, and accepts only "j", "ja", "y" or "yes". I declare both functions in the header so tests can call them.

The station commands probably want the host's last status line to name the step a cancelled run stopped in, so I also expose `statusLine()`. Tests should pin these cases:
- " Ja " is Yes.
- A long y-line counts as one whole answer, so the next read sees "n".
- A final "yes" without a line end is Yes, and the read after it is empty.
- "", "jein", "nein", "j a" and "0" are all No.